Windows of the front-end subsystems are registered and looked up by string name in a map. A misspelled name, or a window type that lacks the right extra operations, only fails at run time, and then silently. Each window should instead have a fixed, typed slot that the compiler checks. This matters for the databank windows, which must still register on construction and unregister on destruction.

Right now the BankFenster constructor puts &stoffwahl and &molmassen into the dienste().fenster map under the keys "frmStoffwahl" and "frmMMInput". The destructor walks the map and erases every entry that points at either member. Callers such as frmR_Input and frmStoechioMatrix pass those same strings to FensterZeigen and FensterEntladen. A typo in any of these strings compiles fine and just leaves the window missing. Since the shell's window list is becoming a struct with one named pointer per window, these keys turn into fields and the map erase loop no longer applies.

In the constructor I assign the two fields directly. In the destructor I null each field only if it still points at this object's member. That guard matters if another instance has re-registered in the meantime, because I must not clear its pointer. The tests change in step: they reset the list with `= {}` instead of `clear()`. A test should check that destroying BankFenster leaves both slots null, and that a slot holding a different window stays untouched.